The posting tests, and several other test files, check money with a cent-level equality helper from the number-to-text module. Comparing amounts to the cent is a money rule, not a text-formatting concern, and the tests should use the same money rule the application relies on, so a change to that rule shows up in them. The loan-settlement balance check is also thin: it tests the 0.1 + 0.2 style float sum only under balance choice 0, and never shows that a one-cent mismatch, over or short, is refused. Both gaps should be closed.

Today the posting tests call text::AmountsEqual from number_text.h to compare debits, credits and running totals, including the 0.1 + 0.2 case in AmountsAreKeptToTheCent. That helper sits beside NumberToText and TextToNumber, but "equal to the cent" is a rule about money, not about text. The number rules header is probably where the application's own cent comparison lives. I want the tests on that same rule, text::MoneyEqual, so they cannot drift from it. I will include platform/text/number_rules.h here. I keep number_text.h, because this file still calls NumberToText to build the amount. The same swap applies to the other test files that use the old helper. Where a file needed number_text.h only for the comparison, that include can go; where it still uses TextToNumber, RoundTo or NumberToText, it stays. I still need to check each file's remaining uses before dropping the include.

The LoanSettlementBalanceCheck table only tests the float-sum case "0.3", "0.1", "0.2" under choice 0. Choice 1 takes a different path through the balance arithmetic, so I will add the same figures under choice 1 and expect them to pass. Floating-point error must not break either branch.

The table also lacks the opposite edge: a difference of exactly one cent must fail. I will add a choice 0 case with "1000", "0.01", "1000", where the result is a cent over. I will add a choice 1 case with "1000", "0", "999.99", where it is a cent short. Both expect false. Together these show that the tolerance absorbs floating-point noise but is narrower than a real cent, in both directions and for both choices. I am not changing what the check does, only pinning it down from both sides.